The due counts in the list overview and the due days for the open list are wrong in two ways. A pair that was deleted or edited in its list since the list was last opened keeps being counted as due, because its remembered state outlives it. A remembered pair that has never been reviewed is counted too. Only pairs actually reviewed, and for the overview still in their list, should count. The history also has nowhere to keep the memory model: weights fitted to this learner's history and the retention the cached due days assume. Opening an existing history must bring it up to date without losing anything.

Today `migrate` brings an older database forward one guarded step at a time (`found < N`), each step run in a transaction. `dueDays` returns every pair of a list whose `due_day` is before the given day. `dueCounts` groups `pair_states` by list, summing the pairs due by today and counting those due within the week. Neither query asks whether the pair still exists in its list or has ever been reviewed, so stale rows and unreviewed rows both inflate the numbers. Deleting the stale rows would throw away a pair's memory, which should come back if the pair is restored. So I would rather keep each row and mark whether it is still in the list as it was when last opened.

I'll add a version 4 step. It adds a `present` column to `pair_states`, defaulting to 1 so existing rows keep counting until their list is next opened and checked. It adds a nullable `pairs_hash` on `lists`, a fingerprint of the pairs at that time, so an unchanged list can skip the recheck. It also adds a one-row `memory_model` table, held to a single row by `CHECK (id = 1)`, with the fitted weights as text (empty meaning the defaults) and the retention. `ALTER TABLE ADD COLUMN` cannot be repeated, so the step runs only when `found < 4`, together with `user_version = 4` in the same transaction. `SchemaVersion` probably has to become 4 as well, which needs a look. Something outside this file has to set `present` and the hash when a list is loaded or renamed, and store the fitted weights.

`dueCounts` will require `reviews > 0` and `present = 1`. `dueDays` will require `reviews > 0` only. It is asked for the list being opened, whose current pairs the caller probably matches against anyway. Tests should check several things. A version-3 database migrates with rows marked present and the hash empty. Rows not present, or never reviewed, drop out of the overview counts, and never-reviewed rows drop out of `dueDays`. Opening a version-4 database again leaves it untouched.